Across the forms, the game type is checked against bare integers such as spielArt_ == 2, 3 or 4. Some places cast core::GameKind to int instead. This makes each branch hard to read: nobody can tell what "== 3" means without looking it up, and the same question gets answered in slightly different ways in different places. In the draw-list form, the checks should say what they actually ask, such as whether the game is a euro game, has stars, has a dream number, or has no extra number at all. Behaviour must stay exactly as it is.

Form3 decides several things from spielArt_ alone. It picks the European flag picture when spielArt_ is 2 or 4. It chooses the extra column header: "Sternzahlen" for 2, empty for 3, "Traumzahl" for 4, and the Zusatzzahl/Joker text otherwise. For 3 it hides option1_[7] and option1_[0], and for 4 only option1_[0]. In sortierenKlick, for 2 it hides options 0, 6 and 7 and disables sortieren_. Every one of these is a magic number, and the sibling forms are moving to named predicates in core (istEuro, hatSterne, ohneExtra, hatTraumzahl, hatZusatzzahl). So Form3 should use the same vocabulary and not keep its own reading of the numbers.

I could switch on core::artVon(spielArt_) against GameKind, the way the class-text helpers do. Here, though, each branch really asks about a property rather than about the game's identity: does it draw stars, is there a Traumzahl, is there any seventh number. Predicates say that directly and keep the if/else-if chains short. For the flag I use istEuro, which has to cover exactly kinds 2 and 4. I still need to check that it does, because if it also took in some other value, the flag would change.

The edge cases are about equivalence. hatSterne must be true only for 2, ohneExtra only for 3, and hatTraumzahl only for 4. The order of the else-if chain stays the same, so the default header still applies to 1 and to any unexpected value. That holds only if none of the predicates accepts values outside its old number, which I should confirm in the core header; that header must also be included here if it isn't already. A test should go through every spielArt value and check that the flag choice, the header text, which options are hidden, and the sort-click behaviour all match the old numeric mapping.